The clock window is always cut to a hard shape made from what the face and its labels paint. Under a compositor this throws away the antialiased edges, which could be blended smoothly. I want the face blended when a compositor runs: every pixel shows, soft edges included, and only drawn pixels take the mouse, so a press between the marks still reaches the window below. Without a compositor it should stay a shaped window. The choice should follow a compositor starting or stopping while the program runs, not only its state at startup.

Right now rebuildMask builds a region from the face's drawnRegion, translated to the face's position, plus the cached labels mask. It returns early if that region equals m_mask. Otherwise it applies the region as the window's real shape through WindowShape::setMaskUnexposed or a plain mask. That shape is both what the window shows and where it takes input. With a compositor this is wasteful: the see-through pixels could be alpha-blended, but the bounding shape clips them to hard edges.

I'll add a CompositorWatch owned by the window and ask it active() on each rebuild. When it is active, the region becomes the input shape only: WindowShape::setInputShape clears any mask and sets the X input shape, so the window shows everything but only drawn pixels catch presses. When it is not active, the old masking path runs. If the last rebuild was blended, resetInputShape must run first, so the input shape doesn't linger under the new bounding mask. m_blended records which mode was last applied. The early return has to compare that flag as well, because a compositor change leaves the region the same but needs the window reshaped. On activeChanged I call update() and rebuildMask() so the repaint and reshape happen at once. The watch must exist before anything can trigger a rebuild, so I create it before createFace.

The header needs the forward declaration and both members. A desktop smoke test should cover both sides. It should check that the window has a bounding shape exactly when no compositor runs, and that a press in the clock's corner lands on a different window than one at the hub. It should also start and stop a compositor mid-run and check that the shape follows each time.